Printing a long report spends much of its time waiting on SQLite: each row is read and the statement stepped on the same thread that lays out the pages, so the query and the layout never overlap. Rows of a large result should be read ahead on a separate thread while the caller works. Short results should not pay for a thread. Rows, order and errors must be the same as today. A row read just before an error must still be delivered. Dropping a result part-way must stop the reading promptly. Threads should only be used where the SQLite build supports them, and there should be a way to switch them off.

Today `SqliteCursor::fetch` runs on the caller's thread. It reads the current row with `readRow`, then calls `step()`, which installs the progress handler when an observer is watching, steps, and calls `finish()` on done, error or cancel. The layout therefore waits for every `sqlite3_step`. There is also an ordering flaw. If stepping past a row fails, the exception leaves `fetch` after `readRow` has already filled the row, so the caller never gets that row.

I will hand the stepping to a `BackgroundReader` that fills batches of rows into a bounded queue. `kBatchRows` rows go in each batch and at most `kQueuedBatches` batches wait, so memory stays capped. The caller only swaps filled rows out. The thread starts only after `kRowsBeforeThread` rows have been read the old way, so a short result never creates one. `readsOnThread()` needs `sqlite3_threadsafe()` to be non-zero, and lets an environment variable turn the feature off. The cached static is enough, because neither condition changes while the process runs.

SQLite is sound here only if one thread uses the connection at a time. So the database gets a recursive `useMutex()`, and every use of the handle takes it: prepare, execute, exec, autocommit checks, schema reading, finalize, column reads and stepping. It has to be recursive because `step()` holds it and then calls `finish()`, which takes it again. It also has to be recursive for `rollback` calling `run`, which takes it again.

The reading thread locks per batch, not per row, and it must never push while holding the lock. A full queue blocks the push until the caller takes rows. If the caller is blocked on the mutex at that moment, the two threads deadlock. By the same rule, the destructor must reset the reader before `finish()`, and the database must not hold the lock while it stops a reader or waits for one.

The reader cannot call `finish()`, which removes the cursor from the database. So I am splitting out `stepStatement`, which only finalizes the statement and throws. `step()` and the caller then do the `finish()` bookkeeping. For prompt stopping, the reader installs its own progress handler. `onStopCheck` interrupts every `kStopOps` operations once the queue is closed. An interrupt on the reading thread therefore means the result was dropped and becomes `Cancelled`. On the caller's thread it still means the user cancelled. User progress keeps being reported by the caller while it waits for rows.

Errors must come after the rows read before them. The reader pushes its partial batch before rethrowing. The caller-thread path now keeps a `DatabaseError` met while stepping past a row in `m_pendingError` and raises it on the next fetch. `buffer()` with a live reader has to drain everything into `m_buffered`, so that `execute` can still buffer open cursors. Recycled rows may keep stale values in columns the caller has since dropped, so I will track `m_unwanted` and clear those. I am also unsure whether `readRow` clears those columns itself, so that needs checking.

Tests should cover several cases. A result well past the threshold must give the same rows, in the same order, with threads on and off. An error partway through must deliver the preceding rows before it is raised. Destroying a cursor mid-stream must return promptly. An `execute` while a reader is active must still see the full buffered result. A result under the threshold must never start a thread.